The EPUB reading code carries its own private helper for percent-decoding hrefs, and it pulls in the UTF-8 header only to support it. Keeping a second copy of href decoding risks behaviour drifting between paths. The helper and its now-needless include should go, leaving one place that decides how encoded hrefs are decoded.

Right now percent_decode_href sits next to resolve_href. It walks the href, turns each valid "%XX" pair into a raw byte, copies everything else through, and then runs the bytes through append_utf8_lossy so malformed sequences don't leak out. The bounds check is written oddly as i + 2 < href.size() + 0, but it does reject a '%' too close to the end. The only reason core/utf8.hpp is included is that append_utf8_lossy call. Once href decoding lives in one shared place, this local copy is probably dead weight, and a second version could easily drift on details like lossy UTF-8 handling or truncated escapes.

So I'm deleting the function and the include together rather than rewriting the helper. Before that, I still need to check every former caller of percent_decode_href in this file and the related readers. Each one has to use the shared decoding so the build keeps linking and behaviour doesn't change. Tests should cover hrefs with encoded spaces, non-ASCII UTF-8 escapes, invalid byte sequences, and a trailing lone '%', and they should confirm that links and image references still resolve to the same archive entries.